Multiply, divide and power on packed decimal operands treat a negative zero (all digits zero, sign nibble reading minus, signed flag set) as a negative number, so a result like -0 × 5 comes out as a negative zero. A negative zero operand re-digited with its signed flag already becomes a positive zero. These operations should follow the same rule, so that -0 × 5 is +0. The binary fast path and the library path must keep agreeing on the result's sign, and the power routine's comment on signs should match.

Today the sign of an operand is worked out in several places with the same expression: the signed flag is set and `packedSign` reads below zero. It appears in `workCopy` (which sets C or D on the library's work copy), in `divide` and `dtMultiplyPackedDecimal` (feeding `fastDivide` and `fastMultiply`), and in `power` (the base and exponent signs). None of these looks at the digits, so a negative zero counts as negative everywhere, and the library's sign rules then pass that minus through to the result. The header comment on `workCopy` even says a zero's sign is included on purpose. That contradicts how a negative zero re-digits with its signed flag.

Rather than patching each caller, I want one predicate, `negativeOperand`. It returns true only when the flag is set, the sign reads minus, and at least one digit nibble is non-zero. It scans from `nibbles(p) - p + 1` up to `nibbles(p)`, so the pad nibble of an even precision is skipped. I could instead use the `allZero` that `redigit` reports in `workCopy`. But the fast paths never go through `workCopy`, and both paths must decide the sign the same way. So the predicate reads the operand's own digits, before any re-digiting.

It has to be declared in the shared header next to `workCopy`, with that comment rewritten. The test support's `negative` helper should call it too, so the comparison between the binary and library paths uses the same notion. Power's comment on signs changes to say a negative zero is taken as positive. Tests should pin down that -0 × 5 gives +0, that -0 divided by a positive gives +0, and that a negative zero base or exponent in power is positive. An unsigned operand with a D sign should stay positive, and a non-zero negative value should still be negative.